The value reader/writer source and its neighbours have drifted into several hand-made layouts. Some switches stack several case labels on one line while others give every statement its own line. Empty constructor bodies take two lines. Trailing comments are aligned in some places and not others, and lookup tables wrap at arbitrary points. I want this file and the related header, encoding, blob and test sources to follow one consistent, tool-reproducible style. The goal is that reviews show only real edits and nobody has to argue about layout. Behaviour must not change at all.

The reader code works, but its layout is inconsistent. In SkipValueAt, groups like vaNull, vaFalse, vaTrue and vaNil share one line ahead of a lone return. The byte-size groups (vaCurrency, vaDate, vaInt64, vaDouble) are packed the same way. Meanwhile ReadFloat and ReadStringOf put each case label on its own line and the body on the following lines. The TAbstractReader and TAbstractWriter constructors close an empty body with braces on two lines. kValueTypeNames is wrapped eight names per line with no column alignment. Each of these choices is defensible alone, but together they look like several authors' habits. Any automatic formatter run over the file would rewrite much of it, which would bury real edits in noise.

The fix is to settle on one formatter-style layout and apply it everywhere, not to hand-tune individual spots. Under that style, short case bodies sit on the label line, as in "case vaDouble: ReadValue(); return ...". Fall-through groups get one label per line, with the shared body on the last label. Empty bodies collapse to {}. Table entries are aligned into columns. Lines may run fairly long before wrapping, which is why the single-line case bodies fit. Hand-editing only the worst offenders would leave the file still disagreeing with the tool, so the next run would produce another noisy change.

The main risk in a formatting pass is accidentally changing semantics, so I check the spots where layout and meaning meet. Splitting "case vaInt32: case vaSingle:" into separate labels keeps the same fall-through, and vaSingle still skips 4 bytes. vaString and vaIdent still skip a length-byte count. vaBinary, vaLString and vaUTF8String still read a 32-bit little-endian length. kValueTypeNames must keep exactly 22 entries in the same order as the TValueType enum, from vaNull through vaDouble, because ValueTypeName indexes it by tag. The default branch of ReadStringOf still ends in PropValueError with no return, exactly as before. I am only moving it onto the label line and not touching it otherwise.

The same layout has to go to the companion files, or the project stays half-converted. In the header, the TValueType enumerators go one per line, and the trailing comments on ReadInteger through ReadIdent and on WriteFloat, WriteCurrency and WriteDate get realigned. The encoding source's switches in DecodeText, EncodeText, CanEncodeText and Preamble take the same single-line case style, and the kCp1252High table gets aligned columns. TPermaBlob::TextBytes has a find_if lambda and ConversionError call that now fit on fewer lines. The string list tests get their expectations, case tables and one split string literal reflowed. Nothing here touches logic, and I will leave any other files the formatter might want for a separate look.

One subtle spot is in the tests. The literal "Gr\xC3\xBC\xC3\x9F" "e ..." relies on adjacent-string concatenation to stop the hex escape from swallowing the "e". The formatter splits it across two lines but keeps the two literals separate, so the bytes are unchanged. I will confirm that rather than merge the pieces.

For verification, the existing tests are the real check, and they should pass untouched since no behaviour moves. Worth pinning explicitly: ValueTypeName returns the right name for every tag from vaNull to vaDouble, which guards the table order. SkipValueAt consumes the right number of bytes for each grouped case. The Windows-1252 round trip in the encoding tests still holds. Finally, running the formatter a second time should produce no further edits.